Config upload and config download each carry their own copy of the cancel steps and of the "Invalid address" log line. The copies have already drifted: cancelling a download leaves the block length stale, while cancelling an upload clears it. Both directions should behave the same way.

Each direction has its own cancel routine. CancelConfigUpload and CancelConfigDownload both zero requestOffset, set retries to 0, go to Idle, stop the timer, log a line and report Cancelled. They differ only in the log text and in the notification, and only the upload routine also zeroes blockLength. Both files also define their own kUnreadableAddress of 0xFFFFFFFF and build the same "Invalid address (%08X)" line. I want one cancel routine and one address logger, declared next to ConfigTransfer and beside StoreFirmwareVersion. The caller passes the log text and the Notification, so the header needs <optional> and the engine types.

I am keeping these as free functions rather than ConfigTransfer members, because they work mainly on the engine, just as StoreFirmwareVersion does. The shared cancel clears blockLength for downloads too. That should be harmless if starting a download sets blockLength again, but I still need to check that. The test fixtures can share their setup as well, including DenseImage. Tests should check, for each direction, that cancelling leaves the engine Idle with no timer running, logs the right line, reports Cancelled, and sends nothing to the gateway. They should also check that an Address element without four bytes logs FFFFFFFF.